Practices now get releases in staged waves, and administrators can defer releases by a number of days. When an offered release is not yet due for a practice, the run report and the update check do not say so. The check lists such a type as "aktuell", and the report gives no reason why nothing was installed. Support staff cannot tell a deferred or not-yet-reached release apart from an up-to-date one. The text and JSON output should state that the type is "noch nicht" due, which release is offered, when it becomes due, the practice's wave position, and whether the vendor halted it.

This part of the code turns a type report into a TTypeLine through LineOf, then renders it as a short text in OutcomeOnly and as JSON in TypeJson. It also renders the update check in CheckText and CheckJson. The check text picks between "zurückgehalten", "wartet" and "aktuell" from offer.Held and offer.Waiting. An offer that is simply not due for this practice yet therefore reads as current. The report side has branches for "held" and "deferred" but none for a release that waits on its wave or on a deferral. The model now carries that information: TOutcome::NotYet, and a TReleaseTiming on the report with Due, Place, Percent, Halted, DueAt and DeferDays, filled by ReleaseTimingOf. None of it reaches the output yet.

First I carry the data through. LineOf has to copy report.Offered and report.Timing into the line, so the TTypeLine struct needs those two trailing members. The status record writer already expects them: it writes thirteen plus seven fields and reads 20-field records, filling Offered and Timing. Older 12- and 13-field records leave both at their defaults. That default is Due = true, so old records never show as "not yet".

Second, I need one wording for the timing, shared by the report line and the check, so they cannot drift apart. I'll write one TimingText helper. A halted release comes first, because "nobody new takes it" overrides everything else. It reads "vom Hersteller angehalten" with the practice's place. Next, a deferral (DeferDays > 0) names the day count and DueAt. Otherwise, with waves (Place >= 0), it gives the current wave percent and the due time. When DueAt is empty, no scheduled wave reaches this practice, and the text says so rather than printing a blank date. Whenever Place is known, I append "diese Praxis bei N %". One case looks odd: a halted release whose practice was still deferred. ReleaseTimingOf sets Halted from the rollout even when the wave state is due, so the halted wording wins there. I accept that, because the halt is the more important fact.

For JSON I add a TimingJson helper that returns nothing when Due is true. Reports and checks for due types therefore keep their current shape. When the release is not due, it adds dueAt always, place and wave only with waves, halted only when true, and deferDays only when positive. In CheckJson I prefix it with "notYet":true so consumers get an explicit flag. In TypeJson the outcome field already says "not yet", so the timing fields alone are enough there. The one CheckJson expression is rewritten and rewrapped in the process.

In OutcomeOnly the new branch matches line.Outcome == "not yet". That depends on OutcomeName giving exactly that string for TOutcome::NotYet, and I still need to check it. The line shows the offered release date next to the timing text, because "noch nicht" without the version is not useful. In CheckText the not-due case goes after Held and Waiting, so those existing states still take precedence.

Tests should cover the following. A wave-only not-due release gives the percent, DueAt and place. A wave that never reaches the practice gives the "keine Welle" text. A deferral gives the days and DueAt. A halted release gives the halted text. A due type produces JSON byte-identical to the current output. A check entry that is not due carries "notYet":true and is no longer labelled "aktuell". A 20-field status record round-trips the timing, and a 13-field record still reads as due.